The frame clock currently carries the whole pace of a replay shown on screen: it waits so that passes match the recorded timing, caps long recorded pauses, and skips showing frames while the playback lags behind. Callers also have to translate the replay state into one of three clock modes. The frame clock should deal only with the live game's schedule, the frame limiter and the rate caption. The replay side should decide how a playback is paced and which of its passes are shown. Playback, live play, and passes run outside a frame must keep behaving as they do now.

Right now FrameClock takes a Mode of LIVE, PLAYBACK_SHOWN or PLAYBACK_HEADLESS. For PLAYBACK_SHOWN, passBegins calls paceShownPlayback. That function anchors the first pass's recorded time to the real time, then sleeps until as much real time has passed as recorded time did, capping a single wait at a second by moving the anchor. It also marks the clock as behind when it trails by more than 20 ms. decideShowing then hides passes while behind, except that it still shows one at least every 50 ms. Five fields and three constants exist only for this. Level1::setUpWorld asks Replay whether it is playing back and whether the playback is shown, and maps the answers onto a Mode.

This is replay policy living in the loop's clock. I want the clock to know one thing: whether its passes come from its own schedule or from a recording. When they come from a recording, something else decides whether to wait and whether to show. So I am giving it a small abstract Pacer with one call, pacePass(passTime), which can wait and returns whether the frame is shown. start() takes a Pacer pointer, and LIVE is a null pointer constant, so the live path stays readable and every `mode != LIVE` test becomes `pacer != LIVE`. I considered keeping the enum and moving only the constants out, but then the clock would still hold playback state. A callback interface lets the shown pacer and the headless pacer live with the replay code.

The pacer needs to wait the same way the limiter does, sleeping in short slices and stopping early for a quit signal, and tests need to be able to swap that out. So FrameClock gets a static sleep() that goes through currentSleep, the same hook that setSleep replaces. beginFrame keeps returning early for any pacer, because a recording brings its own clock readings and needs no takeover and no limiter.

There is one edge case. A pass run by itself outside a frame was always shown, because decideShowing returned true when not in a frame. The pacer has no view of that, so passBegins ORs the pacer's answer with !inFrame. The pacer is still called in that case, because it may need the pass time to set its anchor. A headless pacer should return true and never wait. The pacing logic that is moving, meaning the first-pass anchor, the one-second cap, and the behind and show-every thresholds, has to reappear on the replay side with its own real-time source. That code still needs a look. Replay needs a pacer() that returns LIVE when nothing is playing back, and Level1 simply passes it to start().

Tests should use a fake pacer that records the times it is given and returns false. Inside a frame, showsThisPass must then be false, and a lone pass must still be shown. A live clock must never call a pacer, and FrameClock::sleep must route through a sleep installed with setSleep. The moved shown-pacing rules deserve their own tests with a fake sleep.